User-facing strings such as the "Double click for edit!" grid tooltip, "ARE YOU SURE ?" prompts and error messages are written as literals and repeated across many windows and modules. Gather these fixed texts into one shared place, so wording stays consistent and is easy to review, change or later translate.

Today the conversion table window sets its grid tooltip with the literal "Double click for edit!" in its constructor. The same literal is typed again in the constant list and constants library windows. Other modules carry their own copies of texts like "ARE YOU SURE ?", "Function: ", "Calculation stopped" and "#NUM!". Any change to the wording means hunting down every copy, and the copies can drift apart. I plan to add a shared header of named constants in a texts namespace, include it here, and pass texts::kDoubleClickForEdit to setToolTip.

The text itself must stay exactly the same. The real work is across files: every window and module that repeats these strings switches to the shared names, such as kAreYouSure in PeriodicTable and LinearSystemWindow. Where one string is joined to another, as with kFunctionPrefix, the constant's type has to support that concatenation. A test can check that the grid tooltip still reads "Double click for edit!".